On X11, the main window's saved placement on close can be wrong when the window manager has moved the window without telling Qt. The next launch then restores the window at a stale spot. The saved position should match where the window really sits on screen.

Right now closeEvent records closedAt_ from pos() and then saves the placement. That value is Qt's cached idea of the frame position. It goes stale if the window manager repositions the window and sends Qt no configure notice, so the stale point is what gets persisted. The X server is the one that knows. The file already holds xcb helpers such as Connection and RootOf. I can add a function that asks the server to translate the window's origin (0,0) into root coordinates. It divides the device-pixel result by devicePixelRatioF so the answer is in Qt's logical units.

The query returns nothing in several cases, and in each one the caller keeps pos(): no connection (for example, not running under X11), a null widget, a widget with no native window yet, or a failed reply. The reply is freed with std::free. What the server reports is the client area, not the frame. So in closeEvent I subtract Qt's frame offset, geometry().topLeft() minus pos(). A test should check two things: a fallback to pos() when no X connection is present, and correct scaling at a ratio above 1.